The network commander in the remote controller reaches into the application core through the process-wide singleton for almost everything: console output, logon settings from the configuration and command line, and the update host. That ties the network layer to the app layer. It cannot be built or tested without a live core, and it silently prints nothing when the core is missing. I want the commander to depend only on what it is given when it is created: where to print, where its logon settings come from, and which update host to check. The core should supply these explicitly.

Today every message the commander prints goes through small Error and Print helpers. These call CKfJsCore::Get() and, when a core exists, forward to OutputLevel(2, …) or Output. The default settings source is SettingsFromCore. It fetches the core again, copies the server address, port, user and password from the options, and overlays the command-line server and login when a command line is registered. CheckUpdate builds a default-constructed CUpdateControl, which probably looks up its host through the same global. So the network code includes app/KfJsCore.h and app/KfJsCmdLine.h only to reach state that the core already holds.

The cause is that the global pointer is the only channel between the two layers. I want to invert that. The core already has the output primitives, so I pull them into a small console interface that the core implements. The commander takes a console pointer in its constructor and stores it with SetConsole. The helpers then take the console explicitly and call OutputLevel with the error level constant instead of a bare 2. Every call site passes GetConsole(). The job submitter engine gets its console from the commander it was initialised with, so its progress messages follow the same path without knowing about the core.

I considered two other options. One is to keep Get() and just guard it better. The other is to hand the commander a CKfJsCore pointer. Both leave the network layer compiled against the app headers. The commander already has a pluggable settings source, so the clean step is to stop defaulting it to a core-reading function. The settings-building code moves into the core as GetLogonSettings, reading m_options and m_cmdLine directly, and RunNetwork installs it as a lambda. The update host is handled the same way: the core calls SetUpdateHost, and CheckUpdate constructs CUpdateControl with m_updateHost.

There are edge cases. A null console must stay harmless, and the helpers check for it, just as they used to check for a null core. With no default settings source, I need to look at how Logon invokes m_settingsSource when nothing was set. It should yield empty settings so that the existing host and port check reports the configuration error instead of calling an empty function. The update host may also be empty if the core never sets it, and CUpdateControl's handling of that needs a look.

Other code has to move too. The commander header needs the new constructor, the update-host member and setter, and CUpdateControl visible wherever it is declared. The core header gains the console base, overrides OutputText and OutputLevelText, and drops the accessors such as GetCmdLine and GetOptions that only existed for these lookups. Net job submission no longer goes through the submitter's SetSubmission hook. The core builds a submission object and reads its failure code and text itself, and on a failed logon it still reads the failure from the submitter. Any remaining callers of the removed accessors or SettingsFromCore have to be found and updated.

Tests should construct a commander with a recording fake console and no core at all. They should check that each Init failure arrives at the error level with its text unchanged. They should check that Logon with an unconfigured source reports the KfRcCmd.conf message, and that connect and disconnect notifications print once per established connection. Passing a null console must not crash. Separately, GetLogonSettings should be checked with and without a command line, confirming that the command-line fields are only filled when one is present.